Today every picture buffer is sized by its own check against the pixel limit, with no shared accounting. Many large pictures held at once, such as scaled copies made while resampling, can together exhaust memory. Every raster, including scaled ones, should be charged against one shared picture budget and refused with a clear message when it would not fit.

NewScaledRaster checks width times height against kMaxPixels itself. It throws "Picture too large to make (W x H pixels)" and then sizes rgb directly. The decoders repeat the same pattern with their own messages. Nothing ties the bytes held to any shared limit, so the per-picture cap is the only guard. With the NewRaster helper in place, each raster claims its bytes from the picture budget and keeps that claim in its shared memory field. It also raises Error(refusal) past kMaxPixels or when the claim fails. So I only need to pass the scaled size and the existing "make" message, and the width and height widen to std::uint64_t.

I keep the message text exactly as it is, so callers and tests that match it see no difference. The scaled raster starts black, as the old resize left it zeroed, and alsoHeld stays at its default of zero because this path keeps no extra buffers. Tests should check two things. An oversized scale target still throws the same message. A scaled raster carries a budget claim that its copies share.